The campaign can only be played from the built-in layout. Level N is always read from "data/maps/<packName>/level_N.map", the last level comes from gam.cfg, and the game's own bonus pictures show before levels 11 and 16. Players want to pick a level pack with --pack or from a pack chooser. The pack should supply its own levels, its own bonus pictures and its own folder for saves and autosave. When no pack is chosen, play should stay exactly as it is today.

Right now the session header only knows packName and maxLevel. Both loadLevel in map-pack mode and loadGameFrom build the map path themselves as "data/maps/" + packName + "/level_N.map". levelComplete hardcodes the pacBonus and gravBonus pictures at levels 11 and 16. The autosave writes to a fixed kAutosavePath. A chosen pack therefore has no way to redirect any of these.

I'll extend SessionView with the pack's state: packDir, a packLevels vector where level N is packLevels[N - 1], a packBonus map from level to picture path, a packOwnBonus flag that replaces the game's pictures when set, and a saveFolder that defaults to "data/saves/". This keeps old behaviour as the default. I'll also add one function, packLevelPath(level), so the two call sites stop duplicating the path logic. When packDir is empty it should return the old path. When a pack lacks level N, it should return a name that does not exist, so loading falls back to the fallback map instead of crashing. That needs <map> and <vector> included. The autosave path should derive from saveFolder.

Tests should check three things. With no pack, packLevelPath still returns the legacy path. An out-of-range level yields the fallback map. And packOwnBonus suppresses the level 11 and 16 pictures even when the pack has none at those levels.